The GPS decoder keeps handing out the last GGA fix after the GPS port has been lost. The reader stops feeding it data, but any thread asking for the fix still gets the old one, reported as current. Callers need a way to mark the held fix as "no fix" when the port goes away, without disturbing the rest of the decoder's state. The decoder's header should also spell out its contracts: return codes, thread rules, debug-file behaviour and what Close restores. Integrators currently have to read the implementation to use it correctly.

The header today declares the public interface: Init, SetDebug, Decode, GetConsumed, the two copy functions and Close. The private section is only a placeholder comment. The copy functions are the only path from the decoder's held data to other threads. They copy under the "GpsDataSemaphore" and return 0, 153/154 when nothing is copied, or 155. Nothing can change the held GPS_FIX except Decode, and Decode runs on the reader thread. Once the port drops, no new GGA arrives, so the last fix, with its nGpsFix still set, is returned indefinitely as if current.

I want a narrow operation, InvalidateFix, that any thread can call. It should set nGpsFix to 0 in the held fix and leave every other field alone. I considered Close followed by Init, but that frees and rebuilds everything. I also considered zeroing the whole fix. Both throw away the last position, and Close followed by Init also the previous-position and fix-count bookkeeping, for no gain. What consumers need is only to stop treating the data as a live fix. The write must take the same semaphore the copies use, with the same bounded wait as every other wait on it, kSemaphoreWaitMs at 250 ms. If the wait fails I leave the fix untouched rather than write without the lock, and I document that.

The edge case I have to handle in the implementation is InvalidateFix being called before Init or after Close. In both states the semaphore and fix pointers are null, so it must return without touching anything. I also fill in the private section with the members and helpers the new implementation uses. These include the collection state, the hand-off record, the semaphore, the distance calculator, the debug file, and the field list sized from sizeof(NMEA_SENTENCE::text). Because every non-empty field needs a separator, kMaxFields is half the sentence size. I delete the copy constructor and assignment explicitly. The class owns a semaphore and buffers, and a copy would make no sense. The other doc comments record the existing contracts: Init returns 0 even when already initialised; after a 147 the partial allocations stay until Close; SetDebug(true) truncates the file and SetDebug(false) changes nothing; Decode's return set; Close's preconditions.

Whatever code detects the loss of the GPS port still needs a look. It has to call InvalidateFix there; otherwise the method exists and nothing uses it.

A test should pin down several things. After a valid GGA sentence is decoded, InvalidateFix followed by CopyGgaData must yield nGpsFix 0 with the other fields byte-for-byte the same as before. With the semaphore held elsewhere longer than 250 ms, the call must leave the fix unchanged. Calling it before Init and after Close must be harmless. A later valid GGA must restore a nonzero nGpsFix. Calling Init twice must return 0 both times.